The unsealed keystore root is cached per loaded keystore, so it disappears on unload. A reload after another process's announcement then asks the protector again, and a TPM unseal costs tens of milliseconds. The root should instead stay cached for the life of the process, out of core dumps and wiped at exit. A forked child must not inherit it, and must not take its empty copy for a real root.

Right now GuardedKey maps one anonymous page and marks it MADV_DONTDUMP. If that fails, it unmaps the page and stays unusable. wipe() cleanses only the kBytes key bytes. The key has no sense of whether it holds anything: the old per-Protectors cache stood in for that with cachedKind_ != kNone. I am moving the cache into a process-wide table keyed by primary path, so each entry's GuardedKey outlives any Protectors. That means a fork can copy the page into a child that never unsealed the root. I add MADV_WIPEONFORK and treat its failure like the dump exclusion: the page goes unused and the cache simply stops remembering, which is correct, only slower. After a fork the child's page reads as zeros. An all-zero key is a possible value, so zero content cannot mean "empty". I keep one flag byte just past the key in the same page. set() writes the key and then the flag, and wipe() now cleanses kBytes + 1 so the flag clears along with the key.

The header still needs set() and a held() that reads the flag. Because unseal_calls() is going away, the tests need another probe. A test should pin down that held() is false after construction and after wipe(), and true after set(). It should also check that in a forked child a cached key reads as not held, and that set() on an unusable key does nothing.